The window and the command line each decide for themselves how a panel read or write is reported and what the history keeps of it. They already differ. The window's entries carry the panel's names, a snapshot, and a separate entry for the backup taken before a write. The command line's entries carry none of these, and it words some results its own way. A run should read the same in the history whichever way it was started. One shared description of a read or write, covering its result words and its entries, is wanted so that the two cannot drift apart again.

Today `WindowCommands::readConfig` and `writeConfig` call `read_config` and `write_config` directly and then build history entries by hand through `entryOf`. To word the result, the window catches what it showed while the command ran. `reportStatus` stores the text in `m_lastStatus` and `message` stores it in `m_lastMessage`, and `run` clears both first. A stop becomes `kStoppedText`. An identity mismatch takes the last message, and anything else takes the last status. The port is caught with `oneDeviceName` before the run starts, because the menu may change it meanwhile. A successful read or write gathers the editor's named config as the snapshot. A write with the tick reads the panel first into a hidden `EditorModel` over a `CollectingView`, then adds a backup entry ahead of the write's own.

The command line does its own version in `takeOutcome` and a local `entryOf`. Its entry has command, port, result, exit code, registers and intended, but no names, no snapshot and no backup entry. The two paths therefore write different histories for the same act. That is the root problem: the knowledge of how a run is told lives twice.

I want one place below both front ends that runs a read or a write and hands back the outcome, the words for it and the history entries. Each front end should only say what it wants done. For a write that means the config gathered from the editor, or the file's config on the command line, plus the panel name, each button's designation up to `kButtons`, and whether to back up. The window then becomes a thin call whose history result goes straight to `keepHistory`. The command line copies `exitCode`, `registers`, `result` and `history` from the shared run and keeps its own port-failure advice. I could make the command line imitate the window's entry building instead, but that only duplicates the window's code again. It would also keep the window depending on scraping its own status text, which is fragile. Once the shared run supplies the words, `m_lastStatus`, `m_lastMessage` and `entryOf` can go, along with the includes for `device_name`, `panel_operations` and `collecting_view`.

Some edge cases have to survive the move. A stopped run must still read as `kStoppedText`, not as whatever failure showed on the way. An identity mismatch must still read as the message shown rather than the status. The port must be taken when the run starts. The backup read must stay in an editor nobody sees, so the window keeps what it shows. A write whose config cannot be gathered must still carry no intended registers. The old read skipped gathering a snapshot when history was off. Now `keepHistory` has to be the place that drops entries when history is off, and I should check that it does.

The header loses `entryOf` and the two last-text members. The job request probably needs room for the tick interval so both paths time the link the same way, though I still need to look at how the window's `m_tick` reaches the shared run. The command line's verify compares against the file after the shared read, and its history entry should reflect that ending, so that path needs a look as well.

Tests should pin down several things. The same read or write started from either side should give equal entries: port, result words, exit code, registers, intended, names and snapshot. A write with backup should give two entries with the backup first. A stopped run and a mismatch should get their special wording. The port should be the one in use when the run began.